When the DOSB-to-association look-up cannot be read (for example because the mapping table is missing), DosbVerbandLookup today logs the error and answers as if the sport simply had no association. The census import then stores records under association 0. A read failure should raise, so that the import stops and stores nothing. An unmapped number should still give 0.

Right now DosbVerbandLookup::fachverbandIds returns an empty list and verbandId returns 0 when the query fails. The failure is written to the log, with "no such table: kvqdosbzuordnung" ending up there when the table is dropped. The trouble is that callers cannot tell a broken look-up apart from a sport that really has no association. The census import then quietly files those rows under Verband_ID 0. I want both functions to throw SqlExc on a failed query, and to keep logging as they do now. The import can then stop with its one message box and leave members and census as they were. Returning an optional or an error flag is the other way, but it would push checks into every caller. Raising fits how the import already handles write failures, which show a "[ZelvorMain::DosbBestandImport() …]" box. One edge case: verbandId(0, gesamt) is the whole club and needs no look-up, so it must still return the given id even when the table is gone.

In the test I rename failingQueryIsLoggedAndFindsNothing to failingQueryRaises. It checks that both calls throw SqlExc, that verbandId(0, 7) still gives 7, and that the log still holds the SQLite message. Elsewhere, BestandNeuBerechnen probably has to refuse a whole-club association of -1. The import tests should confirm that an unreadable KvqDosbZuordnung or FACHVERBAND, or an unknown whole-club association, leaves everything stored as it was.